When saving a moment over an existing one, the "replace …?" question opens as a second card on top of the save card. It does not line up with the card below it, so the user sees two frames a few pixels apart. It also lays the dimming scrim over the editor a second time, so the background goes darker. The wording is plain "replace name?" and does not match the delete question. The question should sit exactly over the save card and leave the dimming as it is. It should quote the name with curly quotes the way the delete question does, warn that this can't be undone, and draw "replace" in red as a destructive answer, with "cancel" in cream.

Today every HouseDialog centres its own card in its bounds from maxCardWidth, hostMargin and a height that depends on whether it has a text field. The save card has a field and the replace question does not, so the two cards get different heights and two frames show. Each dialog's paint also fills its whole area with the scrim, so a question stacked on the save card dims the editor twice. replaceMomentConfig builds "replace " + name + "?", with no quotes and no warning, and nothing marks the confirm button as destructive.

My plan is for the dialog to recognise when its requester is itself a live, visible HouseDialog. In that case it takes that card's rectangle outright, and only when both share a parent, so the coordinates mean the same thing. It also skips the scrim. The other option is to give the question a special size and hope it matches. That would break as soon as the save card's layout changes, so copying the card below keeps them together. The message becomes replace “name”? this can't be undone., with the same curly quotes as the delete question. When config.destructive is set, the dialog sets a look-and-feel colour ID on the confirm button. That needs a colour ID on SallowenLookAndFeel that the button drawing actually reads, which I still need to check. The red reuses failureColour, so there is one red for refusals and destructive answers. replaceMomentConfig also has to set destructive to true, which it does not do now.

Edge cases: a requester that is dismissed or hidden should not count as a card below, or a question left over a vanished card would draw without a scrim. The check covers both dismissed and isVisible.

The test in the save-moment suite pins four things. First, the exact message text, with the quote characters written as UTF-8 escapes. Second, that question->card equals saveCard->card. Third, no double scrim: I snapshot the content with and without the question visible and compare a corner pixel. Fourth, ink colour: over each button's bounds, moved onto the content through the parent's position, I take the brightest pixel. "replace" must have red at more than twice its green, and "cancel" must have red and green within 40 of each other.